When the duplicate review panel opens, it should come down just below the duplicate toolbar's row of pills, so the pills stay visible and uncut while reviewing. Today the panel's top edge is a fixed offset that does not follow the toolbar's actual layout.

Right now kReviewTopMargin is a hardcoded 41, and the review panel is positioned from that value. The number only matches the toolbar's pill row if nobody touches the toolbar. If the pills move or grow, the panel can overlap them or leave an odd gap. The toolbar owns that geometry, so the margin should come from the toolbar rather than from a number copied into this file.

My plan is to derive the margin from a constant that the toolbar exposes for the bottom of its pill row, DuplicateToolbarVC::kPillRowBottom, plus a small 2-point gap, and to include the toolbar header here. To make that work, DuplicateToolbarVC has to define kPillRowBottom as a compile-time constant, because kReviewTopMargin stays constexpr. The toolbar's own layout should use that same constant, so the two cannot drift apart. I need to check how the value is computed there. A test or visual check should confirm that with the review panel open, the panel's top sits below the pills' bottom edge and every pill stays fully visible.